The stable device's reported input latency comes out short when the input capture hands its blocks over late. A sample waits in the capture before it reaches the FIFO, and that wait is missing from the figure. Over a long soak the shown latency should match the delay actually measured from microphone to cable, within a couple of milliseconds, including with a late or wandering capture such as wine's.

The BlockClock inside the drift reader follows an origin from candidate block times and keeps track of lateness and jumps. The WriterClock publishes these to the reading side as atomics. The FIFO level counts a sample from the typical block's hand-over, and that hand-over sits on the origin. A block that came earlier than the origin shows how much the typical block lags behind its own samples, and nothing records that lag today. I'll have the clock keep the largest origin minus candidate seen in the current window, with the previous window kept alongside it. The hand-over delay is the larger of the two, so a block that came on time stays counted when the window rolls over, even for a capture whose blocks wander for seconds. The values reset when the origin resyncs.

WriterClock needs a handOverDelay atomic. It is stored on every write, cleared in reset, and read by getInputLatencyInSamples, scaled by the FIFO rate. The existing latency test's expected value has to include the same term. The soak should play a slow sine through the microphone and compare the cable's zero crossings after 30 s against the shown latency.